After a firmware update, reconnecting to the Gas ECU in application mode never offers to load back the settings the user saved before the update. The user has to remember to do it by hand.

The communication-errors question is also rough in three ways. The status or update page is not refreshed before the question appears. There is no wait cursor while the chosen action runs. And when the user answers Yes to go to the update, no compatible boot loader responds, yet the ECU still appears connected. Each of these should behave properly.

In ActGasEcuConnectExecute, a successful connect in application or boot-loader mode only calls AfterConnectAttempt and returns. Nothing checks whether the updater wants the settings saved before an upgrade restored. I want to ask right after a successful application-mode connect, and only when Updater exists and Updater->RestoreSettingsAfterUpgrade() says so. Boot-loader mode is excluded, because settings cannot be loaded there. The base controller has no UI, so the question becomes a virtual hook, RestoreSettingsFileAfterUpdateQuestion, that does nothing in the base class. The form part implements it. A test should confirm that only Yes triggers the load.

ShowCommunicationErrorsIfPresent stops the timer thread and then shows DisplaySessionCommandErrors straight away. While the question is up, the status or update page may show stale values. I add a second virtual hook, StatusOrUpdatePageActive, which returns false in the base class. When it is true, I call FOnActiveViewsUpdateView before the question.

PerformActionAfterErrorsDetected can take a while, so I wrap it in a wait cursor through VclCommonCore. A scope guard ends the cursor on every path. Both calls guard against a null VclCommonCore.

On mrYes, I then check ModuleBoot(). If there is no boot module, or it is not ModuleCompatible, then no boot loader answered and the ECU is not connected any more. In that case I call MarkGasEcuOffline(true, true, false) rather than leave a stale online state. The QuestionSuppressed early return stays as it is, so the next tick asks again. The new includes for Lib.Updater.h and Lib.VclCommonCore.h are needed for these calls.